Game 17, the crossword with two racks of lettered slots, gives no hints today, so neither a player nor the drive test can ask it for a move. It should offer hints that are real moves the game accepts: a rack tile placed on the grid where the crossword gains. The drag-hint test should then cover game 17 as well, because hints that are never exercised can quietly stop matching what the game takes.

The test EveryDragHintIsAMoveTheGameTakes runs over games 1, 2, 7, 8, 15 and 21, with two hands each. For every hint it drags from the move's first tile to its last, or double-clicks when ScoresInPlace holds. It then expects the source pile to be shorter by move.count. Once the crossword has hints, game 17 belongs in that list. Its source is a rack, though, and a rack is a slot pile. The hint's count does not say how many tiles leave it. The crossword's FindMoves sets count to the rack's length minus the slot index, which is how a slot pile picks the one tile to lift. Checking for a loss of count tiles would therefore be wrong.

Rather than give slot piles their own test, I keep one loop. I check with a dynamic_cast whether the source is a CSlotPile, and if it is, the expected drop is exactly one tile. Every other pile keeps the move.count expectation as before. The header comment gets a short note about the rack's single tile. The test then pins two things for game 17: each hint's drag ends in a real move, and that move takes exactly one tile from its slot.